The test harness can only ask where elements with ids sit. It cannot say which texts or icons a frame actually drew, or with what box and colour. That makes tests of labels, icons, dimming or hidden text awkward. Tests need a way to ask what was painted where, and how.

Today Harness opens its window and offers `render`, `bounds` by element id, and `pixel` sampling. A test that wants to know whether "Ready" was drawn, or drawn dimmed, has to guess from pixels. The window is gaining a per-frame record of painted texts and icon paths. Each entry carries its bounds and a colour whose alpha already includes the element opacity. The record is kept only when switched on and is cleared at the start of `draw_frame`. So the harness turns recording on right after opening its window, and stores nothing in normal use.

On top of that record I add two queries. `painted_in` collects content whose box centre lies inside an area, in paint order. Using the centre rather than full containment keeps a box that pokes past the area edge from being missed. `find_painted` returns the first exact match, or nothing. A test should pin down several things: the label's bounds equal its element bounds, the colour is kept, the icon's path shows up, a fully transparent text is left out, and half opacity halves alpha. An empty corner should report nothing.